When a plugin entry is deleted while it is the current parent for new registrations, later registrations end up attached under an entry that no longer exists. Deleting an entry should leave registration placement pointing where that entry stood, whether it was the previous entry or the parent.

Right now the PluginEntry destructor deletes its children, then repairs only one thing. If GetPreviousPluginEntry() is this entry, it resets the previous entry to prev_. FilterEntry's destructor does the same repair again using GetPred(). Nothing handles the case where the dying entry is GetCurrentPluginParent(). A registration that follows would then be linked under freed memory. The fix belongs in the base destructor, since both cases must be handled together. If parent is this entry, the parent becomes up_ and the previous entry becomes prev_. If only previous is this entry, the parent stays as it is and previous becomes prev_.

I set both through SetCurrentPluginPlace and pass the current file and folder through unchanged. That way the parent and the previous entry are updated as one consistent pair, which SetPreviousPluginEntry alone cannot do. The FilterEntry repair then becomes redundant and can go. It is probably harmless anyway, because the base destructor runs afterwards and handles the same case. Tests should delete the current parent and check that the next registration lands in the parent's old slot under up_. They should also delete a previous entry that is not the parent and check that the next registration follows prev_.